Several sources, including this test helper file, no longer match the project's formatter output. Some lines run past the line-length limit and others are wrapped differently from how the formatter would wrap them. Running the formatter rewrites them, which adds noise to unrelated edits. The code should match the formatter output with no change in behaviour.

In this test helper file, two spots do not match formatter output. The AddBoxPeak signature breaks its parameter list after `int left`, where the formatter would pack it differently. In the EngineFixture helper that fills `PointTable`, the push_back with its conditional DistPoint expression sits on one line past the column limit. The other files have the same kind of drift: overlong calls, single-line `if` bodies and `case` labels, and one wrap that breaks at a different point from the formatter's. I am not bumping the limit or adding suppression comments. I want the code to read the way the formatter would produce it, so that later edits stay clean.

Nothing here changes semantics. I am only moving tokens across lines. The `t == -1.0` branch and the `t / 10` conversion stay exactly as they are, and so do AddBoxPeak's defaults `area = 1.0` and `height = 100.0f`. No new test is needed. The existing tests should pass untouched, and running the formatter over the touched files afterwards should leave them unchanged.